Read-ahead threads open a directory by its path after its parent was read, so what they open may not be the child the walk would reach. It could sit on another mount or subvolume, or have been renamed away since. Readers need a single check that accepts only the directory the walk would find. Otherwise the read-ahead stops being "slower, never different".

Summarize turns a listing into a DirSummary, but nothing here checks that the directory open at a descriptor is really the child of the parent summary the reader started from. A reader opens by path, so between reading the parent and opening the child, a rename can put a different directory there, or the path can cross into another mount. On a subvolume the device number may also differ from the parent's. I'm adding ReadChild, which takes the fd, the parent summary, the mount id, a reusable listing and the options. It returns null when the identity's mount differs, when the directory is a mount root, or when the read is not Ok.

To confirm the parent I first try the listing's ".." entry. When the child shares the parent's device, DotDotInode equal to parent.inode is enough, because inodes are unique on one device and this costs no lookup. Where the file system doesn't give the parent's inode there, or the devices differ, I fall back to IdentityOf(fd, "..") and compare device and inode. The listing is trimmed after every read attempt so its reuse stays cheap. Tests should cover a child renamed away after the parent's read, a mount or subvolume child, and a failed read. Each of these should give null, with the walk then reading the directory itself.